The simulated controller now has to check the proof that a reconnecting client sends with its "resume" message. The client computes that proof from its session's resume key and material exported from the TLS connection it is using. Today the server keeps only the peer address and the knock grants for each connection and hands just those two to the controller on connect. The controller never learns anything about the TLS connection, so it cannot tell whether a proof belongs to the connection it arrived on. The server should pass that per-connection material along with what it already passes.

Right now `AcceptConnection` fills `link->peer` and `link->grants`, taking the grants from `firewall_` under `controller_mutex_`. `ServeLink` completes the TLS handshake and then calls `controller_->OnConnect(link->id, link->peer, link->grants)`. Keying material can only be exported after the handshake, so it has to be obtained in `ServeLink`. The right place is just before `OnConnect`, using `channel->ExportKeyingMaterial` with the label and size the client uses. If the two ends differ in either one, every proof check fails.

I could add a fourth argument to `OnConnect`. But the controller's `Connection` already stores the peer and the grants, and it will also need the keying material. So I'd rather group what the server knows about a connection into one `ConnectionFacts` value. `Link` holds it, `OnConnect` takes it whole, and `Connection` embeds it. The next thing the controller needs from the server then goes in one place instead of widening a signature again. The log lines for handshake failure, malformed frames and send failure change mechanically to read `link->facts.peer`. On the controller side, readers of `connections[...].peer` and `.grants`, such as the login dialogue, move to `facts` or to a helper like `PeerOf`. The other `OnConnect` implementations and any test doubles still need a look.

I export while holding `controller_mutex_`. That costs little, since the export is a local call on the channel, and it keeps the fill-then-connect step in one piece. If the export can fail and return an empty string, the controller has to treat empty material as "no valid proof possible" rather than accept any proof. That needs checking where the proof is verified. A test should pin down three things. A resume whose proof was computed over the current connection's exported material is accepted. A proof computed over a different connection's material is refused. The material the controller receives matches what the client exports on the same channel.